The parameter of ComprobarImpresora that receives the printer's dots per inch is spelled `resolucion` without the accent, while nearby names such as kResoluciónInsuficiente use the accented Spanish spelling. The declaration, its comment and the definition should all use the accented spelling consistently.

ComprobarImpresora checks the installed printers and shows an error through MostrarError when there are none or when the resolution is insufficient. Otherwise it writes the value `q` into its out-parameter and returns true. That parameter is called `resolucion` in both the declaration and the definition, and the header comment names it the same way in backticks. The constant kResoluciónInsuficiente in the same function already compiles with an accented identifier, so an accented parameter name should be accepted by our toolchain too. The inconsistency is purely cosmetic.

I rename the parameter to `resolución` in three places: the declaration, the comment that refers to it, and the definition, including its assignment. Callers pass an int by reference by position, so they probably need no change, though a quick search for any other text mentioning the old name is worthwhile. Behaviour does not change, so there is nothing new for a test to pin down beyond the existing checks still passing and the build succeeding.